The drawing tests for the circle sketch do not come out clean under the project's formatter. If clang-format is run over the test file, it reflows the hand-aligned tables of expected drawing calls (geometry pieces, the per-case picture expectations, the centimetre label cases, the out-of-range inputs, the fill-pixel cases) into long or one-per-line shapes that are hard to read and review. The file also has a few spots that differ from the configured style. The file should pass the formatter unchanged, and the tables should keep their grouped, readable layout.

Right now the circle sketch test file is written by hand. The expected-output vectors such as clearWidthDimension and the big expected list in StartUpPictureShowsSymbolsOverSixtyPixelsOfWater group related calls on one line: a MoveTo with its LineTo and the two arrowhead Polygons, or a SetBrushColor with the FillRect or TextOut it belongs to. That grouping is what makes the expectations readable. The formatter knows nothing about it. It packs by column limit or puts one element per line, so the pairing is lost, and the file never comes out clean under a format check.

The other printout test files are being run through clang-format too. There the result is acceptable: clearWidth becomes one string per line, and the case structs put the name, the Values call and the expected list on separate lines. For this file I want to keep the hand layout of the data tables, because the picture cases use test::Join to put shared pieces such as bottomExtension together with case-specific strings, and splitting those apart would make it harder to see which call belongs to which draw step.

So I wrap each table in clang-format off/on markers. That covers the shared clearWidthDimension vector at the top, the startup-picture expected list, the pictureCases array, the anonymous struct of diameter and label-text pairs in ClearWidthLabelInCentimetres, the TCircleSketch array of NaN, infinity, zero, negative and extreme inputs, and the TFillCase table in WaterDepthInPixels. I keep the markers tight around the data, so the test bodies (loops, SCOPED_TRACE, EXPECT_EQ) stay under the formatter. I could instead raise the column limit or turn off bin-packing project-wide, but that would touch every file for the sake of a few tables. Local markers keep the exception visible where it applies.

Outside the protected regions I accept what the formatter wants. The EXPECT_NE that searches withoutLine for the inward-pointing Polygon at 742,376 fits on one line under the configured limit, so it is joined. The closing namespace comments for the anonymous namespace and fluvara get two spaces before the slashes. That is the style's trailing-comment spacing, and I don't argue with it.

The edge case to watch is that a marker must not cut a statement in a way that changes how surrounding code is formatted. In WaterDepthInPixels the nan and inf locals stay outside the region and only the array is inside. bottomExtension sits just after the closing marker, so the formatter will see it, but it is short and already in its final form. I also check that no literal changes. Every coordinate and label string in the tables has to stay byte-identical, because the tests compare the surface log exactly. Moving a space inside a string like " 30.0 " or "  0.0 " would break the assertions, not just the layout.

Nothing about behaviour changes, so no new test is needed. The check is that the existing DrawCircleSketch and CircleFillPixels tests still build and pass with the same expectations, and that running the formatter over the file a second time leaves it unchanged. The sibling printout test files probably need the same idempotence check once their reflow is in place.